When a database or file operation fails, the error box often shows the raw English driver text, sometimes as the whole message, and does not say in Russian what failed or that the data was kept. Users need a clear Russian sentence first, with the driver's wording available only on request.

Today the Prompter interface has message but no detailedMessage. Callers such as the group-deletion report and TfmDays::confirm either glue a short Russian phrase to the error or pass the error alone, so an English SQLite string like "not a database" lands in the main text. The test for a failed database switch expects a Warning icon and checks only that the text is non-empty. I want one place that builds these boxes. A failure helper on the base class takes a Russian sentence stating what failed and what was kept, plus the error. If the error has Cyrillic in it, it is our own reason and belongs in the text. Otherwise it is driver text and goes into a detail. An empty or whitespace-only error gives just the sentence. The icon is always Critical.

For the detail part I add a virtual detailedMessage. Its base default folds the detail into message, so a prompter that does not override it still shows everything. WidgetPrompter overrides it with QMessageBox::setDetailedText. FakePrompter records the box as a "message" with a new detail field, and its other records get an empty detail. The switch test should pin down the Critical icon, the text starting "Не удалось открыть базу данных. Файл не изменён.", no Latin word of four or more letters in the text, and "not a database" in the detail.